When a camera or microphone stops delivering while monitoring or previewing, the app does not react. The lost medium's detector keeps running on nothing, nobody is told, and a device that comes back is not picked up again. A lost device should be logged once. Its detector should rest while the other medium carries on. When the device returns, it should recalibrate from the start, or in a preview show the level meter again.

Today MonitoringController starts the graph in StartMonitoring or StartPreview and stops it in StopGraph. It keeps no record of which of the two it started, so a later notice about a device has nothing to act against. The filter graph can already report lost and restored devices through FilterGraph::WatchDevices. I want the controller to wrap that call, for the main window's timer to call about once a second. The controller remembers the running mode in an optional GraphMode: set at the end of each start, cleared first thing in StopGraph. While nothing runs, the wrapper only passes the notices through and starts nothing. That matters because the timer can fire once more right around Stop.

For a Lost notice I idle only that medium's detector through IdleDetector, and for audio I also zero the level so the meter drops. The other medium is left alone. For a return, a preview only restarts StartLevelOnly for audio, since a preview has no video detector to start. Monitoring calls StartVideoDetector or StartAudioDetector, so the detector goes through the format check, warm-up and calibration again, as at a start. The GUI needs a new timer that is enabled by both start buttons and disabled on Stop. It writes each notice to the log and switches off the precision display on loss. Tests should check three things. A lost camera idles only video while audio keeps measuring. A restored camera reaches calibration again. After Stop, WatchDevices reports nothing and leaves the detector Idle.